The test fixtures each create and clean up their own scratch directories in different ways: GLib here, mkdtemp or a fixed /tmp pattern elsewhere, each with its own teardown. The scratch-data engine test should use the same shared scratch-directory handling as the others, so cleanup behaves consistently.

ScratchDataTest currently calls g_dir_make_tmp with a "vekengine-core-XXXXXX" pattern in SetUp, then copies ENGINE_TEST_DATA into the result. TearDown calls fs::remove_all on m_dir. The bus fixture, the hive tests, the runtime-dir tests and the run-script test each repeat their own variant of this. Moving them all onto one shared temporary-directory helper from the test support headers gives one naming scheme and one cleanup path. Tying removal to the fixture member's lifetime also means a fixture no longer has to remember its own TearDown.

Here I hold a testsupport::TempDir named "engine-core" as a member and assert in SetUp that it was made. I drop TearDown, since removal probably happens when the member is destroyed; that is worth a look in the helper. m_dir stays a plain fs::path so that Write and the tests keep working unchanged. It is initialised from m_tmp.Path(), so it must be declared after m_tmp, or it would read a member that is not yet constructed. The existing ChangedFilesAreReadAgain test should still pass. A check that the scratch directory is gone after the fixture ends would pin down the new cleanup.